Today the editor's state lives in one process-wide editing-state global. Every window reaches into it directly, and the application relays each change to the windows by hand, batching palette and properties rebuilds per event. As a result, nothing says who owns the open map. Replacing the map means remembering every place that must follow. Windows cannot be built or tested against a state of their own. The application should own the open document and the editor settings outright and hand them to the windows. Each window should follow their changes itself, and opening or importing a map should replace the document through one path.

Right now MyApplication has onDocumentChange, which the core calls for every change, and a pendingChange_ that refreshForPendingChanges uses to rebuild the palette and properties pages once per event. Opening a map reads it into the shared editing state, and mapOpened makes it the current map. Everywhere else, code calls editingState() and dereferences document, currentLayer, baseDirectory, flixelPackage and editTarget(). The properties frame even keeps a local document() helper over that global. Because of this, nobody owns the state, and every new listener means more plumbing through the application.

I'll split the state into a Document (the map, current layer, base directory, edit target, and change subscriptions) and EditorSettings (the tool, tile mode, Flixel package). MyApplication holds both as members, declared before prompter_ and windowPlacer_, because the windows keep references to them. The windows then take them in their constructors. EditorCanvas becomes EditorCanvas(parent, document, settings), and PropertiesFrame gets the same pair. Each window subscribes, keeping a Subscription member, and reacts on its own. The canvas repaints at once, and settingsChanged handles a tool or tile-mode switch. The properties frame looks at the change flags. I prefer this to keeping the central relay, because the relay had to know about every window, and the globals made the constructors lie about their dependencies. virtualSizeFor can no longer be static, since it needs the canvas's document.

There is also a replacement path to cover. openMap, openStartMap and the TMX import should all end in one replaceDocument(map, path, baseDirectory, modified). An empty path means a map without a file, and an empty base directory means the folder of path. A map that fails to read must change nothing, so the read has to finish before anything is replaced. The properties frame refreshes everything on a whole-document change. For field-by-field pages (map, screen, import/export, custom), it refills only when the change comes from undo or redo, so typing isn't disturbed.

Every caller of editingState() has to move over, including the export handlers, mainLayer and suggestion, which now take a map or document. Tests should pin down three things. A failed open leaves the document untouched. An opened or imported map reaches both windows through the document-replaced notification. An edit typed into a page does not refill that page, while undo does.